The test-pattern generator and the table of FPU control-word/MXCSR setups live privately inside this host test file. Other host tests need the same byte patterns and the same FPU setups. They should draw them from one shared place rather than carry copies, so that every test exercises identical data and states.

This file defines fillPattern locally. It is a small LCG seeded through a multiplicative hash that writes the top byte of each state into the buffer. The file also defines an FpuSetup struct and a kFpuSetups array of three x87 control word and MXCSR combinations. These are used when calling the plug-in on a misaligned stack and checking that the FPU state is left unchanged. Anything else that wants the same coverage would have to duplicate both. Duplicates can drift: a different seed mixing or a missing setup would silently change what gets tested.

I am moving both into a shared host namespace in a common header. Here I keep `using host::fillPattern`, `using host::FpuSetup` and `using host::kFpuSetups`, so the call sites in this file stay untouched. The shared definitions must keep exactly the same arithmetic and the same three entries, including the descriptive strings. Otherwise any expected output derived from the patterns would shift. This file and any other user still need to include the new header. A test should confirm that this file's checks behave as before with the shared definitions.